Reading a drawing or importing one notes a few display changes for every element it makes, but inside a batch or a quiet section all but the first of those notes count for nothing. Each one still checks several thread-local values before it gives up, and that cost repeats across nearly every element of a large drawing. I want those repeated, pointless notes to cost as little as possible, while the counting stays exactly as it is now. Quiet sections still count nothing, even inside a batch, and a batch still counts what it held back once, when it ends.

Today NoteSelectionChange and NoteChange first check whether quiet is above zero, then whether deferring is above zero. Under a batch they set deferredChange, and for figures deferredFigureChange too, then return. With neither active, NoteSelectionChange bumps selectionChanges and NoteChange bumps figureChanges. The DeferredChanges destructor counts down deferring, and only when it reaches zero with deferredChange set does it clear both flags and note a single change of the right kind. QuietChanges just counts quiet up and down. Inside a batch, every note after the first of its kind does work that has no effect: it writes flags that are already set. I want the path that ends in "counts for nothing" to test one thing and return.

My plan is a thread-local settled byte with two bits, one meaning figure notes are now pointless and one meaning selection notes are. It is derived from quiet, deferring and the held-back flags, so I keep those counts as they are; they still carry nesting depth and what the batch owes. A Resettle helper rebuilds the byte. With quiet above zero, both bits are set. Inside a batch holding a figure change, both are set. Inside a batch holding only a selection change, just the selection bit is set. Otherwise the byte is zero. Each note tests its own bit first. When it holds a change back, it sets the bits itself, and a held figure change sets both, because it covers any selection change too. A held selection change sets only its own bit, so a later figure change still gets through and makes the batch count a figure change.

The byte has to be rebuilt wherever its inputs change in ways the notes don't cover. QuietChanges resettles on entry and on exit, so a quiet section ending inside a batch falls back to whatever the batch holds. The DeferredChanges destructor returns early while nested. At the outermost end it always clears the flags and resettles, even when nothing was held, and only then re-notes. That way the final note is not swallowed by a stale bit, yet stays silent if a quiet section still encloses the batch. The constructor leaves the byte alone, since opening a batch holds nothing yet.

A test should pin down these cases. Quiet notes count nothing, both alone and inside a batch. A selection note after a quiet section in a batch counts once and leaves the figure stamp alone. A selection note, then a quiet figure note, then a real figure note in one batch counts one change, and that change is a figure change. A batch opened inside a quiet section counts nothing. After all that, with nothing active, each note counts at once.